When the group list is filled at startup, a large group file takes a while to read, and a skip or a wait deadline that arrives during that reading is ignored until the reading is done. The reading of a large copy should be something the user can give up. A web copy given up should count as skipped, and the delivered copy should then fill the list. A delivered copy given up should leave the list empty.

Today GroupSourceChoice::fetchWeb takes the web copy as text, checks its marker against kRequiredLine, and loads the whole list with LoadAllGroups. It then loads it a second time through loadList. readDelivered loads the delivered copy the same way. Neither reading looks at the stop check, so a skip coming while a large copy is read does nothing. I plan to read bytes once, checking only the first line for the marker. The reading goes through LocalGroups::ReadGroupFile with m_stop passed in. If that reading gives up on the web copy, webCopyMiss becomes Skipped and the next step is ReadDeliveredCopy. If it gives up on the delivered copy, the empty list is kept. I prefer this to checking the stop once before or after the load, because a deadline can come in the middle of a long read.

The test in this file should cover both sides with one file of 10,000 groups. The stop flag flips to true inside whichever seam hands over the large copy. In the web case, the seam for the delivered copy returns the small kDeliveredCopy, and that must still fill the list; the stop flag has to be false at that point for this to happen. The result must be DeliveredCopy as the source, webCopyMiss Skipped, and the delivered groups. In the delivered case the web copy is empty, so the miss is NoAnswer, and the list is empty although the source is still DeliveredCopy. I also need to check that the blank-answer test still works on bytes.